The free-form dialog's spelling tests have grown too large. They check the same thing more than once. One case builds a second name for a file through a POSIX-only call, so the test file does not build on every platform. Another case reaches into the highlighter for raw suggestions instead of using the menu a teacher sees. I want a smaller, portable set of tests that still covers what a user sees: underlines, offered suggestions, adding a word, the teacher's word list keeping its encoding and bytes, a list that cannot be written, and the dialog with no dictionary.

The spelling test opens the dialog on a sentence with "cax" in it so it can check the five-suggestion cap. It then finds the SpellingHighlighter child of the document and calls spelling().suggestions() directly to show that glimmör is among the raw suggestions. The menu check that follows already shows what matters to the user: glimmör and glimmőr are not offered, because Windows-1252 lacks ő and the stored comment would turn ö into a blank. Reaching into the highlighter ties the test to internals. I will drop that call and the "cax" word, and explain the Windows-1252 point in the comment above the menu check.

The first word-list case adds a single word to an empty list and checks it is written as "Blorptastic\r\n". The spelling test's "zwyx" check can cover this instead. Right now it only closes the menu on "No Suggestions (off)". If it chooses kAdd, the test also shows that an apostrophe inside a word belongs to the word: the list starts as "zwyx's\r\n" and nothing is left underlined. Pressing Okay afterwards still takes over the text unchanged, so the draft comparison keeps "zwyx's" and only loses ", cat".

In the word-list case, I will fold the damaged lines into the Windows-1252 list. The NUL byte and the line of a megabyte go between élève and naïve. Then naïve still being recognised shows that good words after bad lines are not hidden. Appending Blorpé must keep every earlier byte, the long line included, so comparing the whole contents against the original plus "Blorp\xE9\r\n" pins down byte-for-byte preservation. I will not keep the byte-order-mark list or the UTF-8 list in this file. Whether those encodings are tested somewhere else still needs a look before I drop them.

The unwritable-list case loops over four setups: the home folder replaced by a file, a read-only list, a symbolic link to a list elsewhere, and a hard link made with ::link. The hard link is why unistd.h is included. I will keep the read-only list and the symbolic link, loop over a bool, and drop the include. For both setups the test still checks four things: the word is no longer underlined, exactly one tl22WordListNotSaved message names the native path, the file still reads "maps\r\n", and the list is a symbolic link only in the link setup. The follow-up dialog that checks the word stays known for the rest of the program goes too. It is a separate behaviour and it makes each iteration heavier.

In the dialog with no dictionary, pressing Okay and checking the draft adds nothing that the main case does not already cover. What matters there is this: nothing is underlined, the menu offers only the standard entries, and the home folder stays empty, so no word list gets created. The comment should say that last part outright.

The tests should still pin down these points. The class's names and the library's words are known, and words with digits are skipped. Quotes around a word are not part of it. Suggestions never include characters Windows-1252 cannot hold. A word with no suggestions says "No Suggestions (off)". Adding a word writes it in the list's own encoding. Failing to save shows one message and leaves the file as it was.